Save As lets the user pick a name and file type, but not the text encoding or line-break style the file is written with. Changing either means a separate step. The save dialog should offer both choices, starting on the document's current settings, so a file is written the way the user wants.

Today the file has `EncodingFromChoice` and `LineBreakFromChoice`, which turn a list index into an encoding or line break. An out-of-range index gives the first entry; for line breaks that is `LbDOS`. There is nothing to produce the list texts, and nothing to go from the document's current encoding back to an index. The dialog description is gaining `Encodings`/`Encoding` and `LineBreaks`/`LineBreak`, so I need names for the lists and the reverse mapping. I can't reuse `EncodingName` for the labels: its order and wording differ ("Big Endian" comes third, and it says "UTF-8 (No Signature)").

I'll write the reverse functions as loops over the forward ones, so the index order lives in one place. A value that matches nothing falls back to 0. Elsewhere, Save As probably reuses the Ansi warning, which I'm pulling out into `ConfirmAnsiSave`. `SetEncoding` also gains the option to keep a UTF-8 signature. The test should check both name lists exactly and round-trip every index through both directions.